Indexes take too much disk, and indexing is slow. Each document is stored as plain JSON. Every raw text value is written twice in an ordinary indexed table. Text goes to a separate FTS5 table. Queries on raw values, `*` and NOT are answered from structures other than the one used for text.

We want a smaller, faster store. Documents should be kept as received, compressed. Text and raw terms should be indexed together. Exact lookups on fast raw fields should stay quick. Indexes already on disk in the old layout should still open and move over to the new layout.

Today IndexStore writes each document through three statements. The docs table holds the source JSON as text, with an extra docs_ids index. Raw values go into raw_terms, which has a second by-doc index. Default-tokenized text goes into an FTS5 table. Every raw value is therefore stored twice, and a document's terms are spread over separate B-trees. That is where the size and the write cost come from.

I will put every term in one contentless FTS5 table, `terms`. It has an extra column `r`, and it drops per-row sizes because nothing is ranked. Each raw value becomes one token "<field id>:<value>", and every document also gets a "*" token so that `*` and NOT can be answered from the same index. The raw column's text starts with 0xFF and separates its tokens with it, a byte UTF-8 never contains, and writes NUL as 0xFE. The tokenizer in sqlite.cc then emits those pieces whole. raw_terms stays, but only for fields that are also fast, held in a new fast_ids set, because message-id lookups with many exact values need counts without visiting every FTS5 segment.

The header needs a few additions:
- `index_document`, shared by ingest and migration.
- `reindex`, which rebuilds from stored documents after the old tables and indexes are dropped.
- a reusable `raw_column_` string.
- a `DocumentCompressor`.
- a 64 KiB parse buffer, so each document avoids fresh allocations.

A test should pin down that a queried value containing 0xFF or 0xFE followed by another value's field id matches nothing. Otherwise adjacent tokens of one document could be spliced into a false match.